The board settings check a car's name only by counting characters, with a limit of 20, and reject control characters. The host now lists only discovery replies that look like a real board name, with a limit in UTF-8 bytes. A name that the settings accept could therefore be dropped from the host's list. The settings should refuse such names up front, explaining the byte limit and the invisible or direction-control characters.

Today BoardSettings::problem rejects an empty trimmed name, a name longer than kMaxNameChars (20) in QString units, and names with control characters. The host's discovery code now accepts a reply only if it is a board name: at most kMaxBoardNameBytes (32) bytes in UTF-8, not only spaces, and free of format characters, line or paragraph separators and default-ignorable code points. The two rules disagree. Twenty Chinese characters make 60 bytes, so a name the settings pass could never show up in a scan. I will drop the local constant and include discovery.h so both sides share one limit and one predicate. Copying the rules into this file would let them drift apart.

I measure length as name.toUtf8().size() against kMaxBoardNameBytes, and the message says a Chinese character takes 3 bytes, since pupils will mostly type Chinese. The existing hasControl check stays first, so newlines keep their own message. After it, isBoardName catches what remains: zero-width characters, bidi controls, U+2028/2029. Its own length and empty checks repeat ones done earlier, which does no harm. Tests should cover a 32-byte name accepted, a 33-byte one refused, 11 Chinese characters refused with the byte message, and a zero-width space or RLO refused with the new message.